A timed Object.wait with a very large millisecond count, up to Long.MAX_VALUE, does not wait as it should. Instead of blocking until notified, the waiting thread can return almost immediately. Java code often passes huge timeouts to mean "practically forever", so such a wait must behave like an untimed wait and last until a notify arrives. Small counts must keep their normal timed behaviour.

In MonitorTable::wait, a positive ms goes straight into e.waitCv.wait_for as std::chrono::milliseconds(ms). Internally wait_for adds the duration to the current steady_clock time, and probably converts it to the clock's finer tick first. For counts like 1<<62 or the jlong maximum, that sum overflows the time_point's representation. The deadline then wraps into the past, so the predicate wait times out at once and the thread returns without being notified. Clamping ms to some arbitrary cap is one option, but the cap would be a guess about the clock's range. I'd rather compute a deadline myself. I take now, measure how many whole milliseconds remain before steady_clock::time_point::max(), and if ms is at least that, return no deadline at all. The caller then falls into the untimed wait(lock, notified). Otherwise I call wait_until with now plus ms. Zero still means untimed.

The test should use a range of counts: 0, 1, 2^31, 2^40, 2^62, a value near the limit, and the jlong maximum. For each, the waiter must still be blocked after a short sleep, except for the 1 ms count. Every waiter must then wake on notify.